The CBOR-style Reader has some rough edges. It can be built from a temporary byte buffer, which leaves it holding a dangling view. Callers that need a 32-bit unsigned value have to range-check and cast by hand each time. Head fields are left uninitialised. Skipping nested items depends on a depth argument passed in by the caller. This should be tightened so misuse fails at compile time and common reads are simpler.

Reader takes a std::span<const std::uint8_t> and keeps only that view. A temporary Bytes converts to the span without complaint, so a call like Reader(MakeBytes()) compiles and then reads freed memory. Adding a deleted rvalue overload for Bytes&& makes that call fail to compile, and lvalues still go through the span constructor. I prefer this to having the Reader copy its input, which would change ownership and cost an allocation. For 32-bit values, a small inline Uint32 calls Uint(UINT32_MAX) and moves the error through Fail. The narrowing cast is then always within range, assuming Uint enforces its max; that needs confirming.

Head's fields are currently uninitialised, so a partially filled Head from an early error path can carry garbage. I am adding defaults and a size field recording how many bytes the head itself took, which probably lets PeekHead-then-consume logic advance without decoding twice. The comment should state that indefinite is also set for the break code, major 7 and info 31. SkipItem loses its int depth parameter, so it probably tracks nesting through Enter/Leave and depth_ like the other container reads. Its definition and every caller need updating. Tests should cover a Uint32 overflow error, a Uint32 at exactly UINT32_MAX, and skipping deeply nested items that hit the depth limit.